When the program ends while the main window's loco address box has the focus, the closing window must not request a loco. No handler may reach a part of the window that is already destroyed. The window's parts should also reach the window itself, not go through the program.

Today each part of the main window finds its window its own way. MainWinThrottle, MainWinProg and MainWinServicePanel downcast themselves with static_cast<::MainWin&>(*this). MainWinSusi asks the program through prg_.MainWin(). Every part also keeps its own prg_. The downcast names a MainWin that is no longer complete once the window's destructor has run and the bases are being torn down. The program lookup depends on the program still holding the window at that point. The throttle destructor therefore nulls LadrTxt->LostFocus as a patch. I want a shared MainWinPart base that holds the Program and the ::MainWin reference. MainWin passes *this to each part in its constructor, and ausgabe and the sound-load report in MainWinSusi go through win().

Passing *this from the initializer list is fine as long as no part uses the reference while being constructed. That needs a look. Every part's header and constructor must change together, and MainWin's initializer list with them. Once the throttle destructor stops clearing LostFocus, I still need to check where the window's teardown keeps the focus-loss handler from running. A test should open a second environment with its port open, focus LadrTxt with "3" typed in, clear the tester log and reset the program. It should then expect that no LocoRequest was received.